On high-DPI screens, the tie mark drawn between picked notes in the time entry dialog's note strip looks jagged. It is drawn in doubled-up pixel blocks while the rest of the dialog draws at the screen's real resolution. The tie should be drawn smoothly at full resolution too.

In TimeEntryWindow::paintClient, the loop over picked notes draws each tie with the device context's moveTo/lineTo and pen 13. The tie runs from x−6,186 down to x−4,188, across to x+4,188 and back up to x+6,186. On a hi-res dc those integer line calls come out as 2×2 blocks, so the tie is the one coarse element left in the strip. When ctlHiResDc(dc) reports a hi-res target, I use the dc's QPainter directly. I save its state, enable antialiasing and force SourceOver composition, because the dc may leave another mode set. I set a 1.0-wide pen in ctlColor(13), translate by half a pixel so the polyline goes through the same pixel centres as the old lines, draw the four points, restore, and skip the low-res path. The old moveTo/lineTo stays unchanged for ordinary displays.

The HiDpi test sets replaceMode to 0 so two clicks add up to two notes. It grabs the tie's area and checks that color-13 pixels appear, with enough mixed blocks that the tie is not 2×2 blocky.